When mkpayload refuses to build because the payload body would exceed 2^31 bytes, it currently reports the same status as a compression failure. Callers and scripts cannot tell "too large" apart from a real compressor error. The oversize case should get its own status. The container's 32-bit size limit should also be defined once and shared, not kept as a tool-local input limit.

In makePayload, once the control, data and extra streams exist, their summed size is checked against kLargestInput minus kPayloadHeaderSize. On overflow the function finishes the progress meter, prints that the payload would exceed 2^31 bytes, and returns kMakeCompressFailed. Compression actually succeeded, so the status misleads anything that branches on it. I want a dedicated kMakePayloadTooLarge. The enum and any status-to-exit-code or message mapping elsewhere still need a look so the new value is handled.

kLargestInput lives in the input-file header but really describes the container's signed 32-bit fields. I'm moving it to the payload header as kLargestContainerSize, next to a shared writeLittleEndian32, so that readInputFile and this check use one bound. The comparison stays strictly greater-than, with the header size subtracted. A test should build a body exactly at the limit and one byte over, and assert that only the over-limit case returns the new status.